When the operator types into a field after a request to the terminal has gone out, the terminal's answer overwrites what they just typed. Their edit is newer than the answer, yet it vanishes silently and the field is marked as settled with the old value. An edit made after a parameter was last asked for should survive any answer that comes back for it. Other parameters in the same answer should still be filled in as before. Loading a file or taking the terminal's values should still replace typed values, because the operator chooses to do that.

Today `parseReception`, outside the compare path, runs every received fragment through an `AssignmentRecorder`, including any piece that `joiner_` stitches back together. It then passes everything recorded to `settled` together with `watch_.answered`. Nothing checks whether the operator touched a parameter between `emptyAndWatch` sending the request and the reply arriving. The `marks_` callback that fires on an operator edit only reports `watch_.overwritten`, so the edit leaves no trace that reception could consult. The answer wins simply because it arrives later, although the operator's input is the newer intent.

I will keep a set of parameters the operator has edited since they were last asked for, declared in the class header. The `marks_` callback adds to it. `emptyAndWatch` drops from it every parameter in `answeredTo(request)`, because a fresh request means the next answer is wanted for those. On reception I snapshot the typed parameters before parsing, let the recorder assign as usual, and then filter the assigned set. If any typed parameter was hit, I restore the snapshot with `protocol::restoreValues`. Only the rest goes to `settled` and `watch_.answered`. Snapshot and restore fit better than teaching the parser to skip parameters, since it already writes straight into the controls. It also keeps the joiner's second parse on the same footing. If everything the answer assigned was typed, nothing gets settled. I still need to confirm what the third argument of `restoreValues` means when it is empty.

`settled` is also reached from file loading and from `compare_` taking terminal values, which pass `fromTerminal` as false. In those cases the operator has deliberately replaced the values, so the parameters should leave the typed set. Otherwise a later answer would wrongly be held back for them. Reception passes true and leaves the set alone. A typed parameter that is never asked again stays protected from unsolicited answers until a new request, a file load or a take. That matches the stated rule that no answer replaces an edit made since the last ask.

A test should send a request for p and q, type into p, then deliver an answer for both. p must keep the typed text and not be reported as settled, while q takes the answer. It should also check that a new request for p lets the following answer through. It should check that after a file load, an answer replaces p normally. Finally, an answer split across two fragments and rejoined by `joiner_` must respect the typed value too.